The kBlocks table that lists the RIB begin/end block pairs packs several pairs onto each line, in columns. Its last pair already sits alone on a line. The layout is hard to scan and produces noisy diffs whenever a pair is added or reordered. The pairs should read one per line, consistent with the project's formatting.

kBlocks is a constexpr array of BlockPair entries naming the blocks that must pair up: FrameBegin/FrameEnd through ObjectBegin/ObjectEnd, with MotionBegin/MotionEnd already on its own line. The first six pairs are laid out three to a line, aligned in columns. The comment above the table says that frame, world and attribute blocks also save and restore the attributes. This fits the style change going on across the writer sources, where the opening brace of each function body moves onto its own line. Those files are being reformatted to a common convention, and this table should follow it.

I only change the layout. Each pair goes on its own line, keeping the same order, the same strings and the trailing comma. Nothing about the table's meaning changes, so its element count and the order in which pairs are matched stay the same. No new test is needed. The existing block-matching tests should pass unchanged, and a formatter check, if the project runs one, should leave this table alone afterward.